The windowed-program benchmark labels its parallel run "one per core", as if that were a separate setting someone chose. In the program, though, one picture per core is simply the default. The report should say plainly that the comparison is one picture at a time against the default on this machine's cores, so readers know the speedup figure reflects what users get out of the box.

RunAndPrintWindowed takes the core count from std::thread::hardware_concurrency, clamped to at least 1. It prints a header comparing "one at a time" with "one per core (%u)". Each row is labelled by atOnce: 1 gives "one at a time" and anything else gives "one per core". A summary line then reports "one per core is %.2f x as fast" against the 1.7 goal. The measurement is fine; the wording is the problem. The SetProcessingPicturesAtOnce comment says 0, the default, means one per core, so the parallel run is probably just the default behaviour and the label should say so. I could print the resolved picture count instead, but that brings back the "explicit setting" reading I'm trying to avoid.

So I'll change only the text. The header becomes "against the default for %u cores", the row label becomes "default (all cores)", and the summary starts with "all cores". The perPicture keys, the speedup arithmetic and the "goal >= 1.7" check stay as they are. At 19 characters the new row label still fits the %-22s column. On a machine where the count falls back to 1, the header reads "1 cores", which is awkward but harmless. Any scripts or docs that search for "one per core" in this output still need a look. A check should pin the new labels and confirm the speedup and goal verdict are unchanged.